When a conversion takes a single track out of a CUE sheet, the check that runs afterwards still compares the output against the whole source file. Good track conversions therefore look wrong. Verification should judge such an output only against that track's frames of the source.

Today VerifyConversion decodes the output and compares its length with the source's frame count. For WAV without gain it also decodes the source and compares every sample. The reader that feeds that comparison, FrameStream, starts at frame zero and runs to the end of the stream. The conversion side is gaining a CueSpan on ConvertContext so that only one track is converted. An output built that way is shorter than the whole file and starts partway into it, so the length check and the sample comparison both see a mismatch. I will give VerifyConversion an optional const CueSpan* that defaults to nullptr, so existing callers keep whole-file behaviour. The same span goes to the source's FrameStream, which then delivers only frames from firstFrame up to endFrame. An endFrame of 0 means the track runs to the end of the stream.

The clipping goes inside NextBlock. It tracks its position across reads, trims each block to the window, and skips blocks that fall wholly before it. It ends once the position reaches the window's end, so no separate seek is needed. The expected length when no report is given should probably come from the span too, and that still needs a look. Tests should cover a span starting mid-block, an endFrame of 0, a span covering several whole blocks, and a span of one block. Each should check that the frame count and samples match that track exactly.